Game 8 runs its two animations, the thrown ball and the computer's move, on its own timer bookkeeping. It keeps a "computer moving" flag, switches the timer on and off itself, and guesses in timerTick which animation a tick belongs to. Game 0 and the coin-slide games are moving to one shared way of running tick-driven animations, and Game 8 should follow with the same visible behaviour. Redrawing can outlines should also touch only the places that actually changed.

Today computerMove sets m_computerMoving and enables timer 1. timerTick checks the play state and the flag, or Input::thrown, to pick computerTick or flightTick. computerTick outlines at outlineTick, then at removeTick switches the timer off, clears the flag, erases the cans and raises evComputerMoved. Each animation handles its own start, stop and event, and resetInput clears the flag along with the hover mask and the wrong-move state. I'll hold an Animation, constructed from the host, and start it with a step callback, a finish callback and the event to raise. The steps become flightStep and computerStep, returning true when done, so timerTick just forwards the tick. I'll move the erase-and-idle work into the finish callback, and resetInput will cancel the animation so a new game stops a running one.

outlineCans currently repaints all 16 places and flushes once. I'll give it a `changed` mask, skip places outside it and flush after each run of neighbouring changed places. The computer's outline passes allPlaces so an outline left by the pointer is wiped too. At the last place the check looks at bit 16, which allPlaces leaves clear, so the final run still flushes. Tests should check that evComputerMoved comes exactly at removeTick, that a stray tick does nothing, that a reset mid-animation cancels it, and that each run is flushed once.